The settings suite currently pays for a SQLite transaction on every write, including the last position and speed window, which are written with every position update. On that path the cost of the transaction outweighs the position message itself. These few frequently written keys should be stored so that each change costs one small write. They must still survive a kill just as a committed transaction does. Other suites that do not ask for this must still read the keys back. Wiping or erasing must leave no older value behind, and a damaged file must be moved aside, not lost.

Today every `set`, `append` or `remove` on the SQLite-backed suite goes through `writeLocked` or `removeLocked`, so each change is a transaction against the database file. For most settings that is fine. The position keys (latitude, longitude, horizontal accuracy, timestamp, speed) are different: they are rewritten with every fix. `SharedUtil::userDefaultValue` is the single door to the suite, so it can name those keys once through `keepApart`. The base `DefaultsSuite::arrangeKeptApart` is a no-op, which leaves other suites alone. The SQLite suite overrides it.

I want these keys in a separate slot file beside the database, named by `slotFileOf` (the same path with a `.slots` extension). `SlotFile` takes a whole record in one write call with a checksum, and can also do a synced `replace`. I could batch position writes in memory and flush them occasionally, but that loses the last fix on a kill. A separate SQLite table would still cost a transaction. One checksummed record holding all the kept-apart keys is the cheapest thing that is still atomic. The record starts with a version byte, `kSlotRecordVersion`, and then a four-byte key count. Each key follows with a present byte and a `BinaryValue` encoding of its value. A value nested too deeply to encode gets its present byte cleared, so it reads back as absent and does not fail the whole write. `readSlotRecord` rejects anything with a wrong version, a present byte above 1, a failed value, or trailing bytes.

Opening reads the slot file after the database is judged usable. If the file is unreadable, or its record does not parse, I close it and move it aside with the same `moveAside` and `report` path the database uses, then start a fresh one. If moving it aside fails, I leave `slots_` null. The keys then stay in the main file, and `arrangeKeptApart` does nothing. The record names its own keys, so a suite opened without `keepApart` still sees them. Any value the database also holds for those keys is dropped from memory in favour of the slot copy. Such keys go into `slotKeysInDatabase_` so the next arrangement can remove the leftover rows.

`arrangeKeptApart` moves keys in a careful order. It first writes the slot file with `replaceSlotsLocked` and syncs it. Only then does it remove the rows in one database transaction. A move cut short leaves both copies, and the slot copy wins at the next open. If the replace fails, the newly added keys drop back out of `slotKeys_`. `set`, `append` and `remove` on a slot key update memory and call `writeSlotsLocked`, with no transaction and no sync, and a failure sets `slotsPending_` for `flush` to retry. `setValues` splits the dictionary: slot keys become one slot write, and the rest goes to the new `setValuesLocked`. `erase` uses the synced replace so no earlier value survives in the file. When no slot key holds a value, that replace is called with no record at all. `removeAllExcept` also replaces the slot file, and it drops slot keys from the set it re-queues as pending.

There are edge cases to check. `remove` of an absent slot key with nothing pending skips the write. Appending to a slot key whose current value is not a list starts a new one-item list. `flush` retries the slot write only when it is pending. The slot paths of `set`, `append`, `remove`, `erase`, `setValues` and `flush` still drain `pending_` through `writePendingLocked`, though the first four do so only when their slot write, if any, succeeds.

Tests should cover several things. Values must round-trip through reopen, including with and without `keepApart`. A partial move must leave both copies and resolve to the slot copy. A corrupt slot file must be moved aside with a console line. After `erase` and `removeAllExcept`, the slot file must hold no old value. Too-deep values must read back as absent. A set on a slot key must leave the database untouched.